Two hand-aligned initializers in the container tests get mangled whenever clang-format runs over the file. One is the `cases` table of size/index pairs in the selection test. The other is the nested `buildContainer` call in `ProcessAllocatesNothingAfterReset`. Their column alignment, which keeps them readable, needs to survive automated formatting so that formatting passes stop producing noisy, unreadable churn.

In `TheLastChildRunsFromTheStartAndSizesSelectTheOthers`, the test builds a vector of size-to-index pairs split across two lines. The second line is indented so its braces sit under the first row. In `ProcessAllocatesNothingAfterReset`, the `buildContainer` argument nests an `entry` for a gain child and an `entry` for a `makeNamModel` "Linear" model with a large receptive field. Its continuation lines are aligned by hand under the opening of the submodels list and under the `makeNamModel` arguments. The formatter's rules probably don't produce that layout, so each run reflows these blocks and destroys the alignment.

I could rework the style config, but that touches every file for the sake of two statements. I could also restructure the initializers into temporaries, but that changes the tests' shape just to please a tool. The narrowest fix is to wrap each of the two statements in a clang-format off/on pair, leaving the content and the test behaviour untouched. Nothing needs a new test. I only need to check that the file still compiles and that a formatter run leaves these blocks alone.